The FC analysis panel tests also save screenshots for the documentation whenever the MEMBRIX_FC_SHOT or MEMBRIX_Z_SHOT environment variable is set. That makes them resize windows, click extra buttons and wait on timers that no assertion needs. The tests should only check behaviour, so they give the same result whatever the environment holds. Documentation pictures, if still needed, should be made some other way.

Right now ChecksAnalysesAndRunsTrialsFromTheWindow ends with a block that reads MEMBRIX_FC_SHOT. When it is set, the test resizes the window to 1500×820, clicks Button1 and Button3, waits 200 ms and saves w.grab() to the given path under a QVERIFY. KernelBoxShowsTheZFunctionWindowWhichAnalysesOneISI does the same with MEMBRIX_Z_SHOT: it resizes the Z window to 1100×700, waits 100 ms and saves a grab. The trouble is that these branches change what the test does depending on the environment. Clicking Button1 and Button3 probably starts runs that later assertions never see. In the Z test the block also sits before kernel->setChecked(false), so the resize and wait happen in the middle of the test and could affect the visibility checks that follow. A failed save also fails the test for a reason that has nothing to do with the panel.

I'm deleting both blocks outright. I could instead guard them more tightly or move them into their own test, but then screenshot tooling would still live inside the unit tests. The assertions before and after each block stay as they are. That covers WriteMode being 0, the 402-point zChart and equal prediction counts, and the Z window hiding once the kernel box is unchecked. I still need to check whether anything else uses these variables, such as docs scripts or build targets. The QTest and QPushButton includes may also become unused.